Rounding a double to the nearest int32, half up, lives in the random-number sources module, so control code that only needs rounding has to pull in the random module. The helper should live with the control utilities, with its current results unchanged.

Today roundHalfUp is declared next to randomPermutation and gaussianDeviate and defined among the random helpers. It is documented as floor(x + 0.5) as a 32-bit integer. NaN gives 0. Values at or above 2147483647.0 saturate to INT32_MAX, and values below -2147483648.5 saturate to INT32_MIN. Non-negative inputs truncate x + 0.5. Negative inputs step down to trunc(x) - 1 and add the rounded remainder, so halves go upward. Nothing in it is random; it sits there only by placement. That is why one control source includes the random sources header only to get it.

I'm moving it to its own control header, round_half_up.h, rather than keeping a forwarding declaration in the random header, so there is no leftover dependency. I'll drop the declaration and definition here, include the new header where rounding is used, and drop the random include where it was only for this. Other callers of roundHalfUp still need a look for the new include. Tests should pin down the saturation bounds, NaN, exact halves such as -2.5 going to -2 and 2.5 going to 3, and values just below -2147483648.5.